Several test fixtures each write their own zepo.ini with the main database under Conexao/Principal and set ZEPO_CONFIG and ZEPO_DATA_DIR by hand. The copies already differ, for example in whether the file is synced. They should share one way of pointing the client at a test database, so the copies cannot drift apart.

In this fixture, SetUp builds zepo.ini under the scratch directory and writes Conexao/Principal in a scoped QSettings, so the file is flushed when that object is destroyed. It then exports ZEPO_CONFIG and a "dados" data directory before SiteConfig::load(). The same block appears in ClientOnScratch and in the server-login helpers. Those helpers call sync() explicitly and build paths by string concatenation instead of dir.path(). I'll add one support helper, configureClient(folder, database), and have every copy call it. I'm choosing that over a shared fixture base class because the server tests configure an arbitrary folder, not a ScratchDb.

To get the scratch case's folder I need scratch.dir.root(), and root() plus "/zepo.ini" must resolve to the same place dir.path("zepo.ini") does. The helper has to make sure the ini is on disk before returning, since SiteConfig::load() reads it right after. The callers that clear the password environment variables should keep doing that themselves. Existing tests that open the main connection should confirm the behaviour still holds.